Restoring a saved state from a project file or download can still hang or crash the host. Today the nesting check counts tags in a way the framework's XML parser does not read them, so nesting hidden inside comments, CDATA, entities or unquoted values slips past it. Some inputs make the parser loop for ever, read past the end of the text, or take minutes on long escaped values, and there is no size limit at all. Any state text that is not one of ours should be refused quickly, while real states still restore exactly as before.

Right now `nestingDepthUpTo` walks the text and counts `<` and `</`. It skips anything starting `<?` or `<!` and steps over quoted values. `parseBinary` uses it as a gate and then hands the repaired text to `juce::parseXML`. The count only matches the parser's view for well-formed text. A `</a>` inside a comment lowers the count, a CDATA section holding tags raises it, an unknown entity starting with `<` gets read as elements, and an unquoted attribute value ends the element for the parser but not for the count. Deep nesting hidden behind any of these gets past the gate. Past the gate, the parser has problems of its own: a processing instruction before text loops for ever, a cut-off hex reference reads past the end, a DOCTYPE can expand entities without bound, and values grow piece by piece.

A better tag counter would still need the parser afterwards. So instead of patching the count, I'll read the document element myself in one pass, the way the parser reads it, and keep only the root's attributes with no children. The state is one element, so nothing is lost. The same judgement then drives `nestingDepthUpTo`: text that cannot be read reports `std::numeric_limits<int>::max()`. The function builds strings now, so it loses `noexcept`. I'll add `maxStateBytes` at 64 MB, checked before the search for the NUL terminator, and `maxStateNodes` at 16384, which is well above the 1,923 attributes we write.

The tests need to pin down several things. The depth cases should include comments, PIs, CDATA, entities and unquoted values. Nesting hidden each of those ways must be refused by `readBinary`. Inputs the parser mishandles must be refused too. Oversized states must be rejected. On every text the reader accepts, including many random ones, its tag and attributes must match `juce::parseXML`.